Building a word base from a source folder, and unpacking one back into a folder, give no sign of progress. On a large dictionary the command-line build just sits silent, and unpack (which writes the cards and then builds them again to check) is silent for twice as long. Both should report how far along they are, moving only forward against one fixed total and ending at it, so a user can tell the tool is working and roughly how long is left.

Today buildWordBase calls compileSource, which calls compileWords, which hands the card files straight to CardCompiler::compile with no way to report back. The export side already has a done/total callback type, so I move it into its own header that both the compiler and the builder can include. Then I thread it through buildWordBase, compileSource and compileWords into CardCompiler::run. Parsing the word files is the long part, so run sums the file sizes first and reports bytes done after each file. Sizes are a steadier measure than a file count when files differ a lot in length, and it only costs two stats per file. Getting the size only when a callback is set keeps the no-progress path as cheap as before.

Unpack writes cards through CardWriter::write and then calls compileSource on the staging folder. I give the writer a progress argument reporting descriptions written out of DescCount. unpackToFolder maps each phase onto its own half of a shared 2000 total, so the whole run moves forward against one total. That mapping has to skip a zero total so it never divides by zero. The command-line build wraps the call in a Progress shown as "build". The round-trip test should record every step of both unpack and build and check three things: done never goes backward, total never changes, and the last step equals the total.